The in/out summary report (进出存汇总) gets slow as the period grows. Every run reads and groups every audited line of every kind in the period, so a year's summary spends most of its time sorting through temp files. Users should be able to run it over long periods quickly, with exactly the same rows and figures as today: unaudited bills excluded, lines without a stock row dropped, and rows grouped by warehouse, goods code and goods texts. Account sets created by earlier versions must keep working without a separate manual upgrade step.

Right now summarySql reads the lines of all twelve movements for the whole period through a UNION ALL. Each line is left-joined to its STOCKINFO row and carries that row's DB_KEY. A line whose six texts match the stock row's folds into that row's group. A line whose texts differ keeps a reference made of a line table number and the line's DB_KEY, and its texts are read back afterwards. All of this exists only to stop Firebird from sorting the wide text columns at their declared width. It helps, but the cost still grows with the number of lines in the period, because every line is still read and grouped on every run.

The real cause is that the report recomputes history it has already seen. Audits already apply exactly these movements, so they can also keep running totals. They would keep one key per warehouse, goods code and goods texts (INOUTKEY), and per month the sums of each measure plus a line count (INOUTMONTH). The summary then reads the whole months of the period from INOUTMONTH. Only the partial days before and after those months come from the lines, and bills::inOutLineRowsSql returns each of those lines already tagged with its key. I sum the union per KEYID, drop keys with LINES = 0 so that a key with no line in the period gives no row (matching the plain form), then join INOUTKEY for the texts and STOCKINFO by CKNAME and SPCODE. The inner join with STOCKINFO still drops lines that have no stock row. I prefer this to tuning the DB_KEY trick further, because the work then grows with months times keys rather than with lines. Keying the totals by stock row alone would not work, because the report groups by the texts as well.

The period arrives as six parameters, :dMonth1/:dMonth2 and :dHead1/:dHead2/:dTail1/:dTail2. buildStatement has to detect dMonth1 and fill these from a split of the period. The split has awkward cases. For a period inside one month, or one spanning a month boundary without covering a whole month, the head has to cover the whole period, the month range has to be empty (last before first), and the tail has to be empty. For a period that starts on the 1st or ends on the last day of a month, the head or tail respectively has to come out empty.

The measure metadata moves to a shared place. The kind and sign in kNames, movementOf, kMeasureOrder, kTextColumns and the old union all go away. branch() looks up the movement through bills::inOutMeasure, and the loops iterate bills::inOutMeasures(). That order has to match the old kMeasureOrder (CKJH, CKTH, SCRK, LRTH, LRCH, SXCH, SXTH, SPRK, SPCK, CKDBIN, CKDBOUT, KCPD), because plainSummarySql and summaryColumns depend on it. The summed columns come from schema::kInOutMeasures, where stocktake has a quantity column but no money column. RKQTY, RKMONEY, CKQTY, CKMONEY and THISQTY are computed from the summed row, splitting inbound from outbound by each movement's sign, so transfer in and transfer out land on opposite sides.

Older account sets have no totals yet. ReportDescription gets a prepare hook, and the summary's hook calls ensureInOutTotals before the statement runs. Building the totals probably needs reserved table locks, so that two clients do not build them twice. The check-stock command should also verify the monthly totals against the audited bills, which gives a way to catch drift.

Tests should compare this summary with plainSummarySql on the same data, row for row. They should cover a period inside one month, one spanning a boundary without a whole month, one that is exactly whole months, and one of about a year with partial ends. They should include goods renamed after some lines, transfers and stocktakes, and lines without a stock row. They should also pin splitPeriod's boundaries and check that an account set without totals gets them built on its first run.